The AVX2 substring scan slows down badly when the text is not already in cache. The scan stalls waiting for memory every time it crosses into a new 4 KiB page, so cold-file searches run far below what the vector loop can do. Searches over uncached text should run close to their in-cache speed.

Today the main loop of scanAvx2 steps through the text 64 bytes at a time. Each step calls rare.match to load the bytes at the rare needle positions and build the candidate masks. The loads are plain sequential reads. The hardware prefetcher follows a stream like this well inside a page, but it stops at every 4 KiB page boundary. On text that is not in cache, each new page therefore costs a full memory round trip, and the vector work sits idle meanwhile. The fix is a software prefetch issued once per step, aimed a fixed distance of one page ahead of the current index. The page being entered next is then already in flight when the scan reaches it.

I prefetch from rare.a because that is the base the match loads come from. I compute the target as an integer rather than by pointer arithmetic, because near the end of the text the address runs past the buffer. Forming such a pointer would be undefined, while a prefetch of a bad address never faults. _MM_HINT_T0 fits because the bytes are used almost at once. I also keep the helper always_inline, since it runs in the hot loop. A test should check that matches near the end of short and page-sized buffers are still found unchanged. Speed is better checked with a cold-cache benchmark than with a unit test.